Floor generation is slow: each floor draws well over a million random numbers, and the corridor complex keeps retrying when no attempt can start. I want it faster, but the order of random draws is part of the game's behaviour. For a given seed, every layout must produce exactly the same floor, with the same glyphs, colours and door candidates, and leave the generator in the same state. Nothing in the tests guards this today. The quick wall-spot lookups the generators rely on also need to be pinned to the plain tile-by-tile counts.

Generation leans on two things. One is the random generator, whose `BRandom` and `Random` are called out of line for every draw. The other is `DigSpots`, which `spots.Build(floor)` fills so the generators can ask about open tiles near a point without rescanning. In `GenerateCorridorComplex`, a `PlanPath` that finds nowhere to start just returns false. The loop then counts another attempt, and it repeats the same fruitless search until it reaches `kFinishAfterAttempts`. Making the draws cheaper and cutting short work that cannot succeed should help. Both are changes in how the result is reached, and neither should change the result.

So I need a test in this file that pins down behaviour before I touch anything. For each entry in `kLayouts`, it seeds `rng` with 2024 and generates into a spare floor. It folds every tile's glyph, colour and `doorCandidate` into a 64-bit FNV-1a hash, then takes one more `BRandom` and folds that in too. The extra draw matters. A speedup that skips or adds a draw after the last carving step would leave the tiles alone but shift the generator state, and every later floor would differ. I'll record the expected values from the current generators, and the failure message prints the layout name and the hash in hex so a deliberate change can update them.

The second test checks `DigSpots` against `CountGlyphAround`. It covers every point from -1 to `kFloorWidth` and `kFloorHeight`, including points off the map, at radii 1 to 3. It uses a rough dungeon with an extra open tile at (1,1) so the border case is exercised. `IsWallBesideFloor` must equal: a '#' tile on the map, inside x 1..78 and y 1..17, with at least three open neighbours. `IsWallBesideCorridor` must equal: a wall with exactly three open tiles at radius 1 and five at radius 2. `WallsBesideFloor()` must match the tally from that scan.

The shortcuts have an edge case. When there are no qualifying walls, `PickWallBesideFloor` and the corridor search should return false right away. That is only invisible if the full search would also have failed without drawing. Probably `SearchSpot` draws nothing when it has no candidates, but the fingerprints are what really check it. I'll also cover the solid-rock case directly: after `ResetToNewFloor` and a rebuild, `PickWallBesideFloor` must report no spot.

Alongside this I'll move the first-room carving into a shared `CarveFirstRoom`, keeping the same four draws in the same order. I'll make `PlanPath` tell "nowhere to start" apart from an ordinary failure, so the loop can jump to the finish test. The fingerprint test is meant to confirm that none of this changes any floor.